Each program's run tests build their program spec with the same hand-written static helper. Each also has its own farthest-fibre test that reads report lines by fixed position, and the positions differ from one program to the next. I want the spec built the same way everywhere. I want the Iy/Sy farthest-fibre expectations kept in one place and matched by label, not position, so that reordering report lines does not break them.

Today every run test file defines Spec() as a function holding a static ProgramSpec built from its factory: TwinBasePlateProgram, OneProfileProgram or TwinInnerPlateProgram. Each file also has an ElasticModuliReachTheFarthestFibre test that calls ReportLines and checks fixed indices. The same numbers appear in two files under different edits: boxes 7/8 in one, boxes 9/10 in the other. The same 4812/542 pair is asserted twice. That is brittle and repetitive. I will put a template in the shared test header that is instantiated on the factory's function pointer and keeps the static there. Each file then writes constexpr auto Spec = SpecOf<Factory>, so every existing Spec() call still compiles unchanged. This is lighter than a macro and removes the copy-pasted statics.

I will drop the per-file farthest-fibre tests. Their cases probably belong in one parameterized table that finds each expected line by its label, such as "Sy=", and reports "(no Sy= line)" when the label is missing. The FarthestFibre helper gets its own unit cases for the edge cases: no faces, absent faces, plates lacking a width or a thickness, decimal-equal values, NaN and infinity. Three things still need a look. The table must keep the exact numbers: Sy 293 and 542 for the twin programs, and Iy 2295/Sy 153 and Iy 149/Sy 41 for the single profile. The Veltra4 check that t1 set to 500 yields the t1 warning needs a new home. Label matching takes the first line with that prefix, so the labels have to stay unique.